The table of error codes records, for each code, the name of an error class as a string, alongside the fatal flag and the texts. Nothing ties that string to the class actually used when the error is raised or built, so the two can drift apart without anyone noticing, and the table claims an authority it does not have. I want the table to hold only what it truly governs: the code, whether it is fatal, and the messages. The class of each error should be decided, and visible, only where the error is raised or built.

Today every ErrorCode carries a class_name string view, such as "ValidationError" for the INPUT_ codes, "ToviUserError" for WORKBOOK_LOAD_FAILED, and "ToviSystemError" for the processing, CSV, UI and worker codes. It is plain text, not a type. The code that throws or builds the error still picks a concrete class, ValidationError, ToviUserError or ToviSystemError, on its own. So there are two places that state the class of an error, and only one of them is real. If a call site raises WORKBOOK_LOAD_FAILED as a system error, the table keeps saying "ToviUserError" and no compiler or test complains.

I could keep the field and add a check that each raise site matches it. That would mean turning the string into something tied to the type, or writing a runtime check, and that is heavier than the value it adds. The table cannot pick the class for the caller anyway, because the caller constructs the object. So I drop class_name from the struct and from every entry, and leave code, fatal, message and user_message in their current order. I also rewrite the header comment so it says that the class is chosen where the error is raised or built, not in the table.

Anything that reads class_name has to change with the table. That probably means logging or reporting that prints the class, and possibly the CodeTableIsComplete test. Those still need a look. If a log needs the class, it should come from the error object itself, for example from a name the class reports about itself. It should not come from the table. The aggregate initialisers shrink by one field. Because the removed field and the next one are different types (string_view against bool), any initialiser I miss will fail to compile, not silently shift, which makes the edit safe to do by hand. The entries' messages and fatal flags stay exactly as they are.

For tests, the table test should keep checking that every code is present with its fatal flag and texts. It should no longer check a class string. The class behaviour belongs in the error-type tests. The neighbouring test already pins that a held ValidationError keeps its dynamic class when copied out. It also pins that ToviSystemError derives from std::exception but not from std::runtime_error, so a handler for runtime_error does not catch it. Where practical, I would also check at a raise site that a given code comes out as the expected concrete class, since that is now the only place the pairing lives.